The measurement file reader can only load a whole file into a chart series. An output that has to find one channel's files among many, or follow a file while it grows, needs two things it cannot get today: the channel from the header alone, and the readings streamed without being kept. Only the lines appended since the last read should be read.

Right now `read` opens the file, parses the ten header lines into a channel, and hands the data lines to `readData`. That function appends every reading with a time to a `TrendSeries` and marks a gap with a NaN after the last reading. This is fine for a chart. An output that scans many files, or tails one file, would be building series it never uses. I'll turn `readData` into a template that takes a `take` callback and a `gap` callback, and have it return the offset where the first line that is not yet whole begins. `read` keeps its behaviour by passing lambdas that append to the series.

Opening the file moves into a helper, `openChannel`, that all three entry points share. `readHeader` reads only the header and returns a channel with no readings. `readEach` hands out each timed reading through a `std::function` and ignores gaps. It counts lines without a time and damaged lines the same way `read` does. When `fromByte` > 0 it skips the header and leaves the channel null, and it reports through `*endByte` where to resume. Tests should check that the counts match `read`, that a half-written last line is left for the next call, and that a resumed call sees only the lines appended since.